The key handler that runs after the soldier keys is a single long if/else chain. It mixes unrelated things: quitting, zoom and windows, the character's orders, this machine's services such as tip, menu, screenshot, full view and changing character, arrow movement and object keys. It also sets up the character, house and castle at the top, whatever key was pressed. The handler should be reorganised into clear groups that are easy to read and extend. Every key must behave exactly as it does now, including which action wins when one code is bound to two keys.

Presser_Touche first gives Touches_Soldats its chance. It then fetches the current perso and the house for NoPerso when the index is in range. It also fetches the castle for the perso's Equipe when that is valid, computes vivant, the Ctrl/Shift/Alt modifier flag and the zoom pointer. After that one chain tests the key against every constant. The chain begins with ToucheQuitter, the zoom keys and ToucheFenetresFermer. It continues through the orders from ToucheRetourChateau to ToucheDemolirMaison, then the machine-side keys from ToucheAfficherConseil to ToucheChangerPersonnage, then the four direction keys. It ends with the object range check. The problem is structure, not behaviour. Anyone adding a key has to scroll through a chain where the order layer, the window layer and the local services are interleaved, and the shared locals at the top hide which keys actually need them.

I'll split the chain into four private members: Touches_Vue, Touches_Ordres, Touches_Poste and Touches_Direction. Each one returns true when the key is its own and false otherwise. Presser_Touche calls them in that order and stops at the first true. If none claims the key, it checks whether Touche lies in the range starting at ToucheObjets with NombreTouchesObjets codes, and only when NombreTouchesObjets is above zero. This mirrors how Touches_Soldats already works. I prefer it to a lookup table keyed by code because the key constants are variables read at run time, and several branches depend on modifiers and on the selection. A table would need per-entry predicates and would obscure that.

The one behaviour I have to protect is precedence. In an else-if chain, a code that equals two constants triggers only the earlier branch. Calling the families in the same order as the old chain segments, and keeping each family's internal order, keeps that rule. I'll write a comment beside the calls so nobody reorders them casually. The object range stays last, as before, so a direction or order key that overlaps the object range still wins.

Each family takes only what it uses. Touches_Vue needs the interface, for its Moteur.Zoom, and Messages, for Effacer. Touches_Ordres builds perso, maison, chateau, vivant and modificateur locally and also receives Ctrl, Shift, Alt, SelectionActive and Selection. Touches_Poste takes SavPerso, the interface, messages0 for Afficher_Conseil, NoPerso by reference because Changer_Personnage may change it, DernierPerso and Shift. Touches_Direction reads PositionX, PositionY and LongueurPas from the current perso into locals and calls Commande_Aller_A. NoPerso can change inside Touches_Poste, but in that case the function returns true, so Touches_Direction never runs with a stale index. The header gains the four private declarations next to Touches_Soldats, with a short note on what each family covers.

Edge cases to keep intact are the guarded accesses. maison is null when NoPerso is past Main.Maisons. chateau is null when Equipe is negative or out of range. Those guards move unchanged into Touches_Ordres. Keys that belong to no family must still fall through silently, apart from the object range.

A test should press one key from each family and check that the same command or interface effect occurs. It should bind one code to both a view key and an order key and confirm only the view action fires. It should likewise check an order key against a direction key. It should check the object range at its lower bound and one code below the upper limit, and that nothing happens at ToucheObjets plus NombreTouchesObjets. Finally it should check that an unknown key leaves the game untouched.